Any exception that reaches an error trap is swallowed without a word today, so a real program fault looks the same as an expected run-time error. Faults should be logged as critical and stop a debug build, while a release build carries on as it does for a run-time error. Each form should also stop carrying its own wrapper for trapped signal handlers.

The frmmemtest constructor defines a local lambda, trapped, that takes a member-function pointer and returns a closure running that handler under endSilentlyOnError. endSilentlyOnError catches every std::exception, so a logic error or bad_alloc in checkTestClick or timer1Tick vanishes just like an intended RuntimeError. I am narrowing both endSilentlyOnError and resumeNextOnError so that only RuntimeError is silent. Any other std::exception, and anything caught by catch (...), goes to reportFault, which logs it as critical. A debug build then stops, and a release build continues the way it does for a run-time error. Tests can replace the debug stop through setFaultActionForTesting.

Because other forms probably copy the same local lambda, I am moving it into the shared header as trapped(obj, handler). It forwards any signal arguments, so the frmmemtest lambda goes away and each connect passes this explicitly. The five connections and their handlers stay as they are. Other forms that still build their own wrappers need a look. Tests should pin down three things: a RuntimeError ends the body with nothing logged, a non-RuntimeError reaches the installed fault action, and a trapped handler actually receives its signal's arguments.